The NalBitReader test of failing reads asks for 33 bits only when fewer than that remain. So it cannot tell whether ReadBits rejects a count above 32 on its own or only runs out of data. The test should pin the width limit separately from the end-of-buffer check, and also cover a full 32-bit read.

Today FailsPastTheEndWithoutMoving uses a two-byte buffer. After one 8-bit read only 8 bits are left, so a request for 33 bits fails for the same reason a 9-bit request does. A reader that ignored the 32-bit width limit, and whatever it would do with such a read, would still pass. I want the buffer to have enough data: padding it with four zero bytes gives 40 bits after the first byte. A 33-bit read then has data behind it and must still fail, and the message says so.

The same sequence also checks that the failed read does not move the position. A following 32-bit read must start at the second byte and return 0x0F000000, which is also the widest read that should succeed. After that exactly 8 bits remain. The original end-of-buffer checks then run unchanged: 9 bits fail, bits_left stays 8, an 8-bit read succeeds, and one more bit fails. The old check of 0x0F is dropped because those last 8 bits are now zero.